The Windows-specific helpers live in a namespace named simply `win` inside `quillmere`. That name is terse and easy to confuse with the Win32 API or with other platform code. The helpers are the text conversions, handle-backed stream buffers, GDI export services and window classes. They should sit under a name that plainly says they belong to the Windows edition, and every caller should keep building and behaving exactly as before.

The pattern exporter's entry point reads the command line through CommandLineToArgvW and converts each wide argument with quillmere::win::Narrow. It wraps the standard output and error handles in quillmere::win::HandleTextBuffer and passes quillmere::win::GdiExportServices() to RunPatternExport with ExporterEdition::Windows. Once the namespace itself is renamed to windows_edition, all of these qualified names have to follow. A namespace alias that keeps `win` working is an option, but it would leave two names for the same thing. I would rather rename every use than keep a compatibility alias.

Nothing about behaviour changes. Binary mode on stdout and stderr stays set, the arguments are still narrowed starting from the second element, and the flush-and-check on out stays as it is. The tests and helper programs use Narrow, Widen, SystemText and Form1Window, sometimes through shortened `win::` qualifiers inside quillmere, and all of them need the same rename. Some lines grow long enough to need rewrapping. The existing export, scale and calibration tests are the check: they should still compile and pass unchanged. A final search for any leftover `win::` qualifier is probably worthwhile.